Pages of Japanese text are slow to lay out, in the view and even more in print. Nearly every character becomes a word of its own, and each one is measured anew through the toolkit's text shaping, which costs more than the rest of the page. Print has two further faults. A long word of narrow characters, such as an address, can run past the paper's printable width. A record's heading can be left alone at the foot of a page. Laying out should be faster while placing every word exactly where it goes today.

Today WithLineBreakChances puts a <wbr> tag wherever a line may break without a space: before and after wide characters, but not before closing punctuation or small kana, and not after an opening bracket. The view handles that tag, so Japanese text wraps at the edge. The cost is in the page's tree. Each chance is a tag, so a page of Japanese has a tag between nearly every two characters, and nearly every character becomes its own word cell. Each of those cells is measured through the toolkit's text shaping. That measuring is what makes layout slow, and print lays out at the paper's width with a font scale, so it measures even more.

My plan is to stop writing the chance as a tag. I'll make it a character instead: a zero-width space, held in a public constant on HtmlWindow, kBreakChance. A parser of our own, derived from wxHtmlWinParser, will split the text at that character in AddText, so each chance is a cell of no width between two words and adds no tag. The same parser can remember each word's size per font, measured on the kind of DC it parses for, and reuse it on later pages. MeasureOn hands it the DC with the pixel and font scales that SetDC takes. A view sets its own DC at each page with a font scale of 1, and print passes its own scales. RememberedWords reports how many words are cached, which gives a test something to count. Simply caching while keeping the tags would not be enough, because the tree would still hold one tag per character. A zero-width space that is already in the text also becomes a break chance, and that is acceptable since it is one anyway.

For print, WithLineBreakChances gains a longWord argument. When it is above 0, a run of narrow characters longer than that may also break before each of its characters past that many, so an address breaks where the line is full. It must never break inside an entity, and tags and comments stay untouched as before. The view keeps the default of 0. For stranded headings, a keep-with-next container moves a break that falls between a heading and the first line after it to before the heading. A scoped guard, HeadingsMayEndAPage, lifts that rule while it lives, for a page on which nothing would fit otherwise. Because it is a plain RAII switch, it is non-copyable.

Other code needs updating. Callers that now create a wxHtmlWinParser or rely on the view's <wbr> handler should probably switch to PageParser. The print layout has to call MeasureOn, and InitParser and DoneParser set up and tear down the measuring DC around each page.

Tests should pin down several things. The existing line-break cases still read as <wbr> once kBreakChance is replaced back, so the rules themselves are unchanged. A page in bold, italic, fixed, larger and smaller fonts, laid out by our parser from remembered sizes, must put every word at the same box as a stock wxHtmlWindow given the same chances as <wbr> tags. A second showing must measure nothing new. On the print side, long addresses and unbroken Japanese text must stay within the paper's width, and no page may end on a heading.